Two test helper files each carry their own identical copy of the routine that builds a small linear-filtered RGBA texture from a per-texel callback. One copy is also declared in a shared test header. The duplication means any fix or tweak to how test textures are made has to be applied twice and can drift. I want a single shared implementation that every GL test uses through the common test context. Texture contents and filtering should stay exactly as they are today.

Right now this helper file defines a free function makeTexture, declared in its header. It fills a float RGBA buffer through the texel callback, uploads it as a GL_RGBA8 texture with GL_LINEAR min and mag filters, and unbinds. The shader manager tests define a byte-for-byte copy of the same function. Its callers here are checker and bumps. Over there they are makeFlatTexture, makeBumpMap, makeColourTexture, and the glow pass test. The copy exists because nothing common to both suites owned the helper.

GlTestContext is the natural home. Both suites already depend on it for the real context, readPixels and writePpm, and texture creation needs that context anyway. I am making it a static member next to readPixels. In the header it returns unsigned int rather than GLuint so the header keeps its current include set plus <functional> and does not pull in GL. The body moves unchanged into the context's source file. Keeping this helper file's own namespace function and having the other suite include its header would couple two unrelated test files, so I am not doing that.

After the move, the declaration and its comment leave this header and both free definitions go away. Every call site becomes GlTestContext::makeTexture. This file and the shader test may now have unused <functional> or <vector> includes that are worth a look. The context's source needs the GL headers and <functional>, which probably are already there. No new test is required. The existing rendering checks (checker shading, bump lighting, glow extraction and blur means) already pin the texel layout and filtering, and they should pass unchanged.